The screen colour-depth query and its test override are declared next to the picture record, dragging a display concern into what should be a plain data header. They belong with the drawing code, overridable for tests and headless runs, with a sane fallback.

Right now ScreenBitsPerPixel and OverrideScreenBitsPerPixel are declared in the Dib header, next to DibLine and the user-message types. The header is moving to model/Dib.h, and a screen query has no place in a model header. The drawing file already deals with QPainter and devices, so I am moving the declarations into its header and putting the definition in its source file, behind a file-local g_screenBitsOverride. I expect the old definition probably needs deleting wherever it lives now; I still need to find it, along with any callers that only include the Dib header.

In the definition, an override greater than zero wins, and zero restores the real query. I only ask QGuiApplication::primaryScreen() when the running instance really is a QGuiApplication, checked with qobject_cast. Without that, a plain QCoreApplication or no application at all could mean calling into GUI code that is not there. If there is no screen, I fall back to 24. The existing ScreenBitsPerPixel test moves to the DrawDib test file. It should pin down that an override of 8 is returned as is, and that resetting to 0 gives more than 8, which the 24 fallback covers in headless runs.